Rebuilding a frame from two fields is slower than it should be. Today the weave copies the even field and then the odd field in two separate passes, and each pass decides by itself whether to write around the cache. A standard-definition 720x480 frame (about 2 MB) therefore never gets the streaming path, and its output lines are written out of order. Woven frames should be built in a single ordered pass, with streaming decided by the size of the whole picture. Large packed progressive copies should use the fastest copy the processor offers. The output must stay byte-for-byte the same.

Right now `ReconstructFrame` weaves a frame with two `CopyRows` calls. The first covers the even field, `rows - rows / 2` rows read at twice the stride. The second covers the odd field, starting one row in, and runs only when `rows > 1`. Inside, `CopyRowsSse2` compares `rowBytes * rows` for that one call against `kStreamingBytes`, which is 4 MB. It prefetches the next source row only when `skipsRows` holds, meaning the source stride is at least twice the row width. That is the case for a field read at double stride.

The cost comes from that split. Each field is half the picture, so the streaming decision looks at half the real output. A frame whose total size should be streamed is copied through the cache instead. The output is also walked twice with gaps, so its lines are not written in order. On top of that, 4 MB is larger than it needs to be: a picture over about 1 MB is bigger than a core's second-level cache, and the host finds little of it there anyway. A 2 MB frame is as fast or faster when streamed.

I'll make one pass down the output and pick the source row by parity. Both fields are full pictures with the same stride, so row r comes from `even` or `odd` at offset r times stride. Rather than writing a second loop, I'll generalise `CopyRowsSse2` to take two sources and an explicit prefetch distance. A plain copy passes the same source twice, with a prefetch of 1 when it skips rows and 0 otherwise. The weave passes a distance of 2, so each field's next row is fetched while the other field's row is copied. A small templated helper, `CopyAlternating`, keeps the cached and streamed variants as one loop. The streamed path still ends with `_mm_sfence`. I'll lower `kStreamingBytes` to 1 MB and add `WeaveRows` as the entry point. Its non-SSE2 fallback is a `memcpy` per row.

Separately, when a copy collapses to a single run at or above the streaming size, I'll use `rep movsb` on processors that report ERMS. That is CPUID leaf 7, EBX bit 9. The answer is cached in an atomic, and relaxed ordering is fine because every thread computes the same value. It stays limited to single runs, because row by row it loses to SSE2. These are ordinary stores, so that path needs no fence. It is compiled only on x86, since it needs `cpuid.h` and inline assembly.

Some edge cases need care. With an odd height the even field gets the extra row automatically through parity. A height of 1 takes only even row 0, which replaces the old `rows > 1` guard. `WeaveRows` returns early when rows are zero or fewer, or when `rowBytes` is 0. Prefetch is suppressed near the end by `r + prefetchRows < rows`, so it never points past the last row. The `skipsRows` test stays false for negative strides, just as before. The declaration of `WeaveRows` probably has to go into the shared header. `ReconstructFrame` switches to it and keeps its swapped field-order selection of the two sources.

Tests should compare woven output against a per-row reference for even, odd, one and zero heights, in both field orders. They should cover pictures just below and just above 1 MB, so both the cached and streamed paths run. They should include a packed copy above the threshold, to reach the string-move path where ERMS is present. They should also run the plain-`memcpy` fallback path, checking that destination bytes outside the picture's rows are left untouched.